The concurrency stress test that runs many calls on one shared client handle is meant to catch a reader seeing a put batch half-applied. It cannot do that today. Every key in a generation gets the same text, and successive generations usually have the same text length, so a torn read still leaves the namespace's used bytes a multiple of the key count and passes the check. Rework the test so that a partly applied batch actually shows up in the used-bytes figure. The reader should also look often enough to have a fair chance of catching one.

Right now `write_generation` puts `std::to_string(g)` into every key, and the reader thread calls `velk_get_namespace` on "gen" once per loop. It counts a tear when `used_bytes % kKeys != 0`. The invariant holds for whole batches, probably because each key contributes its own constant overhead plus the value length. But mixing two generations only breaks it if their value lengths differ. Consecutive numbers have the same digit count except at boundaries like 9 to 10 or 99 to 100, so almost every torn read looks exactly like a whole one. The check is close to vacuous.

I'll make each generation's length depend on `g`. I'll append `g % 5` plus signs to the decimal text, so neighbouring generations nearly always differ in length. Take a mix of `a` keys at length L1 and `kKeys - a` keys at length L2, with `a` strictly between 0 and `kKeys`. Its total is off a multiple of `kKeys` by `a*(L1-L2)`. Because the length difference is small, that stays nonzero modulo `kKeys` except when `a*(L1-L2)` happens to be a multiple of `kKeys`. I still need to check that against the actual `kKeys`. I considered keying off the digit count alone, but that changes far too rarely to matter. A random length would break the relation between generation number and expected size for no benefit. I'll update the comment on `write_generation` to state the new intent.

One namespace lookup per iteration also gives few chances to land inside a batch. I'll repeat the lookup four times per iteration, counting a tear on a wrong total or on a failed call, as before. That is three extra calls, so the `operations` tally goes from 15 to 18 to stay honest. The rest of the loop keeps its calls. The test should still assert zero torn reads. It should also fail if batches were ever applied key by key without holding the lock.